Naming the program behind a window is slow. The gesture hook asks for it on every press while it waits, and each answer walks the whole process list. The name should be returned quickly when it is asked for again for the same window, so the wait stays short.

Right now WindowExeName gets the window's pid from GetWindowThreadProcessId. It returns empty when there is no thread or the pid is 0. Otherwise it takes a Toolhelp32 snapshot of every process and scans PROCESSENTRY32W entries until the pid matches. That is a full system walk on every call, and the hook calls it on each gesture press while the system's mouse input is waiting on it. I'll move the lookup into a ProcessNames member of Win32Os, declared in its own header, and keep the pid 0 guard in front of it. The snapshot code and the tlhelp32 include then come out of this file. How ProcessNames caches, and whether a reused pid can return a stale name, I still need to check in that class.

The existing OsWindows test already checks that the name ends in win32_tests.exe. I'll extend it to ask 100 more times. Each answer must equal the first, and the average time must stay under 2 ms, printed so the cost is visible.